The INAppStoreWindow class still exposes several setters that nothing appears to need: toggling the baseline separator, changing the traffic-light left margin, separation, centring or vertical layout, setting a maximum size, and replacing the style mask. Each has its own relayout and redisplay logic that must be kept correct but probably serves no caller. The public interface should shrink to what is actually used, while the read-only getters and the setters that remain in use keep working exactly as they do now.

Right now the window class carries setters for showsBaselineSeparator_, settings_.leftMargin, settings_.separation, settings_.centerTrafficLights and settings_.verticalTrafficLights. Each uses std::exchange to detect a real change and then calls layoutTrafficLightsAndContent, displayWindowAndTitlebar, or both. setMaxSize clamps the size between 1×1 and QWIDGETSIZE_MAX before relaying out. setStyleMask sets blockFrameChanges_ around setWindowFlags and forces Qt::FramelessWindowHint on. These are probably leftovers mirrored from the Cocoa API, and I expect the project has no callers for them. That needs a project-wide search before I delete anything, including any meta-object or property use that wouldn't show up as a direct call.

I'm removing the declarations and definitions outright. Keeping them as dead code only leaves more update paths to keep in step with the layout logic. The getters stay, because they read the same members that the remaining layout code uses. The settings fields also stay, since they still feed layoutTrafficLightsAndContent with their current values. The setters I'm not touching include setTitleBarHeight, setFullScreenButtonRightMargin, the inline setTrafficLightButtonsTopMargin, setMinSize and setFrame.

blockFrameChanges_ is worth a careful look. setStyleMask was the only place in this file that set it. Once it's gone, the check in setFrame may never be true unless something else sets the flag, and the comment on setFrame talks about a change of flags being under way. I'll leave the flag and that check alone, but I need to confirm whether another writer exists. There's no new behaviour to test. A full build is the main check that no caller remains, and existing layout tests should pass unchanged.